When seeking by time, the reader divides by the field duration of the current rate system without checking it. If that duration is zero or negative, the resulting field offset is meaningless. Seeking should stay well-defined for any rate system, and the time-to-field conversion should be testable without opening a reader.

Right now GoToTime clamps *seconds to zero when it is not positive, which also catches NaN. It divides by CTimeCode::GetFieldDuration(_nRateSystem), adds 1e-6 so exact multiples don't round down, floors the result, caps it at 4.0e9 and passes it to GoToFieldOffset. Nothing checks the duration itself. If the rate system is unknown and GetFieldDuration returns zero or a negative value, the division gives infinity or a negative number. The min caps infinity at 4.0e9 before the cast, and a negative quotient floors to a negative offset. Also, the arithmetic is buried in a member that seeks, so it can't be exercised on its own.

I'll pull the conversion into a FieldsOfTime(seconds, system) helper that takes the rate system as an argument. It returns 0 when the duration is not positive and keeps the existing clamping otherwise, and GoToTime just forwards to it. The header needs the declaration, probably static. Tests should pin these cases: negative and NaN input give 0, a non-positive duration gives 0, an exact multiple of the field duration doesn't lose a field, and very large times cap at 4.0e9.